A draw database filled by another program can hold a row whose issue is not an issue at all: junk text, control characters, a huge string. Today the analysis window and the prize check treat that row as an ordinary draw. They offer its issue in their range lists, let a user pick it as both bounds, and then analyse or score against it. No entry in this program could ever have made such a row, so it should not count as a draw. The range lists should never offer it, and a run over the real draws should pass it by, while the stored data stays untouched.

Right now the stored-range test for the analysis and prize windows treats a hostile issue as a valid bound. It seeds two draws, appends a record built with deriveDrawRecord from the hostile text and "789", and selects the hostile text in ComboBox1 and ComboBox2 of TFrm_DataAnalyse. It then expects one grid row showing that issue and number. The same happens in TFrm_IsPrize: picking the hostile issue as the range and checking "789" wins a direct prize of 1040. That behaviour is what I am changing. A row no entry could have made should be unusable, not a draw that can be selected.

The main window test moves the same way. Its stored hostile row is now named once in a message as a table row, and it is never offered in any range box. The history filter and the backtest also skip it. The analysis and prize windows need to agree. If one list still offered the row, a user could reach it through one window and get results that every other window says do not exist.

The test becomes: the hostile text is not found in either combo box of either window. A range from the first seeded issue to the last gives exactly the two real rows, "123" then "456", with the hostile row appended after them passed by. The prize-check half loses its scoring and now only checks that the boxes leave the text out. I keep the checks that no critical dialog appears and that allRecords() still equals the snapshot, because skipping the row must not delete or rewrite it. I add a check that the store reports exactly one unusable row. That shows the row is still there and is known as unusable, rather than quietly dropped, and it matches what the main window test asserts.

For that range, seed has to hand back the issues it created, so the test takes its result and uses first() and last() rather than hardcoding names. The issue names now look like "25001" rather than "01", as the data-count test also shows. That is probably because seeding now gives issues a year prefix, and a row whose issue is not in that form would itself count as unusable. So the equivalence helper, which compares a hostile range against a range that matches nothing, now uses "25099" for both bounds instead of "99". The prize-check paste test likewise selects "25001" for both bounds instead of "01".

The main edge case is the hostile text itself. It can be empty (though the stored variant excludes the empty text), sorted anywhere, or very long. Because the test asks whether the text is in the list at all, it does not depend on where it would sort. The old bookend trick, which stored issues that sort below and above every hostile text, is no longer needed.

What the test must pin down is this: the text is absent from all four combo boxes, the real range yields exactly the two real draws in order, the store is byte-for-byte unchanged, no critical dialog appears, and one unusable row is counted. The windows' code still needs a look to confirm that both build their lists from usable draws only.